Row encoding in the graph encoder is slow for rows where stream bits lie on the background with no series drawn in the same place. Such words always fall through to the general per-change path, even though their runs simply alternate between two shades, just like words where only one series draws. Those words should take the same cheap alternating path, and the output must stay byte-for-byte identical to what the general path produces. This matters because sparse stream bits over empty background are common, and encoding time is spent on every row.

Today EncodeRowOf walks the visited words of a row and keeps one packed carry for the column just before the next word: the primary bit in bit 0, the secondary bit (with primary masked out) in bit 8, and the stream bit in bit 16. From p, s and b it builds a changes mask, each series compared with itself shifted by one plus its carry bit. There is a fast path: when only the primary series draws, in the word and in the carried column, or only the secondary, the runs alternate between that shade and the background, so a fixed XOR toggle walks them. Everything else goes through the slower general path.

The gap is the third simple case. When p, s and their carries are all zero and only stream bits appear, the column shades can only be the background or the background-bit shade. The runs alternate between just those two, and the run entering the word, whose carried primary and secondary bits are zero, already has one of them. Yet the code sends this case down the general path because the two boolean tests only cover the two series.

I want one toggle value in place of the two booleans: the primary XOR background when s, b and their carries are clear; the secondary XOR background when p, b and their carries are clear; and, only when kStreamBits holds, kBackgroundBitShade XOR kBackgroundShade when p, s and their carries are clear. A toggle of zero selects the general path. The order matters: a word with nothing at all still takes the primary branch, as it does now, and the stream case is reached only when b or the stream carry is set. Guarding on kStreamBits keeps the branch out of builds where stream bits never occur. Using zero as "no fast path" relies on each of those shades differing from the background. That is needed anyway for the runs to alternate, but I should check the shade constants to be sure.

Adding a third test over the packed carry would mean yet another set of shifts and masks like the existing 0xFF00FF and carry >> 8, which are easy to get subtly wrong. It is cleaner to keep three separate carries, carryP, carryS and carryB, each 0 or 1, set from the top bit of p, s and b. The changes expression then uses them directly. The spots that test whether any carry is set, at a gap between words and at the end of the row, become an OR of the three, and the gap resets all three together. Their behaviour stays the same.

Edge cases to keep in mind. In the first word, bit 0 of changes is cleared. In lastWord_, changes is masked with lastMask. When lastPrimary_ and lastSecondary_ are merged into p and s, the toggle must be chosen after that merge, which it is, since it follows the changes computation. A stream bit in the last column of a word followed by a clear word has to close its run through the gap logic via carryB. A series in the previous word's last column with stream bits in this word must not take the stream fast path, because carryP is set.

Tests should compare the fast-path output with the general path, or with known encodings, for these rows: stream bits only on an empty background; stream runs crossing a word boundary; stream bits right after a series ends at the top bit of the prior word; stream bits in word 0 and in the masked last word; and a gap of skipped words after a trailing stream bit. Existing single-series rows must encode exactly as before.